The offline renderer's tempo rules disagree with the Standalone, which plays from 20 to 300 BPM. `--tempo` accepts anything above 0 up to 999. A MIDI file's tempo is silently clamped. The demo also ignores the MIDI file's tempo, so its four bars come out at the wrong length.

The wanted behaviour is one tempo range everywhere. A MIDI tempo outside that range should be refused, with advice to pass `--tempo`, and the demo should follow the MIDI file's tempo. A bare `--` should end the options, so a file whose name begins with '-' can be rendered. A switch given a value with '=' should be an error. The help text should explain all of this.

Today `--tempo` is checked against `bpm <= 0.0 || bpm > RenderOptions::maxTempo`, and `maxTempo` is 999. That lets through values like 0.001 that the Standalone's transport, limited to 20 to 300, would never produce. I will give `RenderOptions` a `minTempo` and point both of its bounds at a shared tempo range, the same one `StandaloneTransport` will use. Then the renderer and the Standalone cannot drift apart again. The error text becomes "give beats per minute from 20 to 300", and the usage line for `--tempo` states the range. Both bounds are inclusive, so 20 and 300 themselves must pass.

The MIDI side has two problems. The render job clamps the file's first tempo into 1..999, which hides a file that is really at 10 BPM. Worse, `openRenderInput` runs before the MIDI file is read and builds the demo from `options.tempo`. So with `--midi` and no `--tempo`, the transport runs at the file's tempo while the demo is four bars at 120.

I will read the MIDI file first and take its tempo when `--tempo` is not given. I will also pass that tempo into `openRenderInput`, so the demo is built from it. The `RenderMidiTrack` has to be made after the input is open, because it needs `input.sampleRate`.

Clamping an out-of-range file tempo would quietly render something the user did not ask for. Instead, `readRenderMidi` refuses the file when no tempo was given and its tempo lies outside the range, and says to give one with `--tempo`. I will write that check as a negated in-range test, so a NaN tempo is refused too. A zero-length result should also fail plainly, instead of producing an empty WAV.

Argument parsing has gaps as well. The '=' split only happens for arguments that start with "--". `readSwitch` looks only at the option name, so `--stopped=yes` is accepted and its value is silently dropped. There is also no way to name an input file that begins with '-': the parser calls it an unknown option.

I will add end-of-options handling to the `Arguments` class. The first bare "--" is consumed, and every later argument, including another "--", is a file name. The '=' split will apply to any argument of more than one character that starts with '-' while options are still open. That also covers "-o=x". A lone "-" stays a file name, because of the size check.

In `parseRenderOptions`, switches and value options are only tried while options are open. A switch that carries an attached value is rejected with "takes no value". The unknown-option message will point at "--" for file names that begin with '-'. Duplicate input detection stays as it is.

The help text also needs a line for "--" and a note that a value may follow its option as the next argument or after '='. The `RenderOptions` header will now promise that numbers take "." or a decimal comma in any locale. I should check that `readNumber` really does this before the help text says so.

The tests should pin down the following. A MIDI file at 100 BPM gives a demo of 16 × 28800 samples at 48 kHz. Adding `--tempo 150` overrides that. A 10 BPM file is refused with the exact message, yet renders when `--tempo 120` is given. `--tempo 20` is accepted, while 1e-12 and 0.001 are usage errors. A lenient MIDI file still renders, with only its warning printed. Separately, I want parser tests for "--" with a dash-named file, for a second "--", and for `--stopped=x` being refused.